On the access page, an operator can save a template's schedule, revoke a permission, delete a group or delete a template without knowing beforehand who will gain or lose passage because of it. These are the changes that lock people out or let them in. The operator should be able to ask, next to each of these actions, what it would do: who gains and who loses access. Nothing should be written when asking. The page should also offer a way to ask who can get in where, alongside the existing "Sprawdź dostęp..." check.

Today the access page builds three row panels under the schedule editor. The group panel and the template panel each come from a shared ListPanel helper: a caption, a grid, a name field and three buttons. Group deletion is Button25 and template deletion is Button26. The permission panel puts the revoke button, Button13, on one row with AccessCheckButton, both stretched equally. The editor's save button is wired to Button11Click. Nothing on the page lets the operator see the consequences of a save or a removal before it happens.

The page needs four preview entry points, one beside each destructive or altering action: template save, permission revoke, group delete and template delete. It also needs one more question button for "who can get in where". The header already declares the click handlers, a ReachDialog and a ChangePreviewDialog member, and a private showPreview taking a description and an AccessChange. So this file's job is mostly to create the buttons, place them and connect them.

All four preview buttons look alike: the caption "Skutki...", an object name and a tooltip explaining that it lists who gains and who loses access. I put that in one small previewButton factory in the anonymous namespace instead of repeating it four times. The constructor uses it before the namespace block opens, so I forward-declare it in a separate anonymous namespace at the top. Both anonymous blocks belong to the same unnamed namespace, so this links correctly. The object names matter because tests probably find widgets by them.

For placement I prefer not to widen the ListPanel struct. Only two of its users need an extra button, and it already exposes the panel. I add the preview to the panel's grid at row 4, column 1, under the delete button. This relies on ListPanel using a QGridLayout, hence the static_cast. I still need to check that the cell is free and sits under the third button in that layout.

For the save preview, the editor owns its layout. Reaching into it from the page would be fragile, so the editor gets an addBesideSave method that places the widget under "Zapamiętaj zmiany". In the permission panel, three buttons on one row get cramped. I keep Button13 stretched with the revoke preview at natural width beside it. The two questions, AccessCheckButton and ReachButton, move to a new row 6, sharing the width. That means row 6 must not already be in use in that grid, which I still need to check.

Every connection goes through connectGuarded with context_.guard, like the existing buttons, so an exception in a preview lands in the same error handling. A test should find each button by object name in the expected parent (editor_ for the save preview, p.panel for the deletes, the permission panel for the revoke and reach buttons). It should click each one and check that changePreview() or reachDialog() becomes non-null and shows the expected gains and losses. It should also check that nothing in the database changed after a preview, and that Button13 and AccessCheckButton still behave as before in their new rows.